When a scan or model file that the builder cannot read is opened, the main window falls back to the logo with no model loaded. The title bar still shows the rejected file's name, as if that file were open. This misleads the user about what is on screen and which file a save would concern. The caption should name a file only when that file's model is actually displayed. Otherwise it should show just the program name.

OpenScanRoad and OpenModelRoad both clear state.ModelLoaded first. They then call BuildFromScan or OpenModelFile, and after that they set the caption to CaptionWithFile with the scan or model file name, no matter what happened. If the file is refused without an exception reaching the catch, ModelLoaded probably stays false and the form returns to LogoMode, but the title still claims the file. The clean fix is one helper, ShowModelCaption. It chooses between CaptionWithFile(file) and kNoModelCaption based on state.ModelLoaded, and both roads call it where they now set the title directly. I'd rather not try to clear the title inside each failure path (ModelFileBuildFailed or the catch blocks). That spreads the rule around, and it misses refusals that don't go through those paths. The helper needs a declaration in the header next to the two road methods.

The test should first load a sample scan so the title names cup.rsd. Then it opens a junk broken.rsd through OpenScan1 and a junk broken.kmf through OpenModel1. Before each open it answers No to the unsaved-model prompt. After each refusal it checks that ModelLoaded is false, that LogoMode is true, and that the title is exactly "Harbelt Pelmora 3D Builder". Between cases it reloads a fresh copy of the scan, so the second refusal also starts from a named caption rather than passing trivially.